When the station recovers a payment left open by a stop, and in the coin, token and journal paths, it writes text that came from outside the program straight into the error log, the debug list and the per-mode payment logs. That text includes journal lines, damage read back from PayOpen, stored report text, transaction ids and server messages. If any of it holds a line break, a tab or other control characters, one entry splits into several or gains extra fields, and the logs stop being readable line by line. Outside text should appear in every log as one intact entry. The data kept or sent must stay exactly as it was.

Recovery of an open payment builds its log messages by plain concatenation. RecoverOpenPayment puts the raw journal line into both AddList3Debug and WrErrLog. The setAside lambda in OpenPaymentLeft logs `what`, and the cut-journal message logs `damage`. FileReportKeptInJournal puts the stored report text in parentheses after the store error. TakeBackPayment, SettleUnreportedPayment and SettleOpenAct log `snap.id`. The mode-log line written by SettleUnreportedPayment is the id, then a tab, then the Chinese note with the amounts.

None of these strings is ours. The journal line and the damage come from a file a power cut may have torn. The stored report and the id come from the payment and, through it, from the outside. The error log and the mode logs are read one entry per line, and the mode log also splits fields on the tab. A newline in an id therefore starts a false entry, and a tab in an id shifts the amounts into the wrong column.

I want one helper, EscapedOutside, in a small core header, and every place that logs outside text runs the text through it. My intent is that it escapes line breaks, tabs and other control characters, so the result stays on one line with no stray separators. Ordinary text, including the Chinese in ids and messages, should probably pass through unchanged. The other choice is to clean ids and journal lines when they are read in. That would change the data itself: recoveredId_, the PayOpen record, the waiting copy handed to store_.storeAs, and the messages sent to the server. Those have to stay byte for byte as they are, because they are matched and reported elsewhere. So I escape only at the point of logging. recoveredId_ keeps the raw snap.id, store_.storeAs still gets the raw *stored, and the function still returns the raw text.

The same gap exists outside recovery, so the fix covers those paths too. LeaveOpenPayment and both PayOpen write failures log OpenPaymentLine(*open_). MoneyAfterReportOwedBack logs the id. The token acceptor's late, held and written-down token messages log ids, and its link-down message now logs the escaped outgoing message itself instead of rebuilding it by hand. Cash logs ids in the coin payment log and the late-coin and after-restart paths, and the message itself in the repeat-in-the-same-second message. Each of these uses the one helper, so the log format stays the same everywhere. In SettleOpenAct, the " uncertain: " message uses `text`. I need to check where `text` is built and whether it carries outside content that needs the same treatment.

Two edge cases matter. The first is the mode log: only the id is escaped, and the tab we add ourselves stays a real separator, so the line still has exactly one. The second is length. Escaping makes strings longer, and a torn journal line can already be long. I should check that WrErrLog and AddList3Debug do not truncate in a way that cuts an escape sequence in half.

A test should recover a PayOpen journal whose line and id contain a newline and a tab. It should check that the error log gains exactly one entry per message, and that the mode log line has exactly one tab, before the note. It should also check that the waiting copy kept in the store and the recovered id are identical to the input. A second test should check that a plain ASCII or Chinese id appears in the logs unchanged.